The "hi-scores" station on the screenshot road opens the high-score screen on whatever table the game happens to have, often empty or with uniform default entries. That makes the capture useless for checking layout. The capture should show a full, varied table, so that alignment and truncation problems become visible.

Right now the "hi-scores" station uses menuThen("ShowHiScores()"), so the captured screen depends on the current contents of gameInfo.hiScores. Nothing guarantees that those contents exercise the layout. I want a deterministic table that looks like one from a real saved game. It should have ten entries, with names ranging from two letters up to roughly the length the new-player box accepts. Stages should cycle through 1 to 7, rounds should mix one and two digits, cycle should be 1 or 2, and scores should fall steadily from 250000.

menuThen probably can't inject data before the Lua call. So I'll write a dedicated lambda that clears and fills gameInfo.hiScores with HiScoresElem values, then does the same thing menuThen presumably does: BackToTheMenu() followed by Lua("ShowHiScores()"). I still need to check that menuThen really is just those two calls, so the flow stays identical. The station's name, the "HiScores" label and the 150 delay stay as they are.

Overwriting hiScores only affects the screenshot run's in-memory state. Still, it is worth a look whether anything later on the road or at exit persists the table. The captured screen should show all ten rows, with the longest names fitting and both one- and two-digit rounds aligned.